The class report still speaks only English. Every line it gives about skipped pupils, unreadable or missing files, links that lead out of a class or pupil folder, duplicate pupil names, marks counted nowhere and list-screen differences is glued together from English pieces. The same goes for the "cannot be written" error when the output file can't be saved. The rest of the checker already follows the user's language, so a teacher running it in another language gets a mixed report. These messages should be translatable as whole sentences, plurals included. The English wording should stay exactly as it reads today.

Right now the gatherer builds each message by concatenating English fragments with the path, the pupil's name and sometimes an error text: "path + ': no such file or folder'", and so on. Two spots make translation awkward beyond plain concatenation. PupilFiles carries a within_called string, "the class folder" or "the pupil's folder", that gets dropped into the middle of the link-out sentence. The titles-record checks share a tail, why, that is appended after three different openings. The judge line appends "(and N more errors)" using the three-argument count_of, which just picks between two English words. Its own comment says it exists only until the class report is translated.

The fix is to pass each message through i18n::tr as one full sentence with positional placeholders (%1$s, %2$s …) and fill it with i18n::format. Translators then see the whole clause and can reorder the path, name and detail. I don't want to translate within_called as a loose phrase, because a noun phrase spliced into another sentence often needs a different case or article. Instead, PupilFiles will record which folder it is as a small enum, and the link-out line picks one of two complete sentences. I'll spell the shared titles tail out in each of its three sentences for the same reason, even though that means repeating text in the catalog.

For the switches over FileState, I'll set a const char* template in each case and make one format-and-skip call afterwards. That keeps the arguments in one place. The truncated-titles check moves into the kOk case so it follows the same path. The marks-counted-nowhere line currently uses row_name, which is already translated separately as "row %1$s (%2$s)". Nesting that inside another translated sentence would split it again, so I'll put "row %4$s (%5$s)" into the full template and pass the row number (topic + 1) and the kTopicTitles entry directly. The judge line gets two whole templates, one with no further errors and one with "(and %5$s)". The count is filled through count_of with i18n::trn("%s more error", "%s more errors", more), so languages with several plural forms get the right one. That leaves the three-argument count_of with no users, so its declaration and definition go. The output writer's "cannot be written" message also goes through tr, leaving the "algorytmy-check: " program prefix outside it.

Edge cases: the titles-record kMissing case must still return true without a message. kOk without truncation must still fall through to parsing. A pupil named alone with no within keeps its old meaning, because the bounds value only matters when within is non-empty. I'll default it to the class folder just so it is always set. Indexing kTopicTitles by mark.topic assumes topic is a valid row, the same assumption row_name already makes.

Anything else that calls the removed overload won't compile, so the build will show it. The message catalogs probably need the new sentences added as entries. I also need to check that every translated file includes i18n/format.h and i18n/translate.h.

Tests should pin down that English output is byte-for-byte unchanged. That covers the link-out line for both folder kinds, the titles lines (not a plain file, unreadable, truncated), "(and 1 more error)" against "(and 2 more errors)", the judge line with exactly one error and no parenthesis, and "in row N (TITLE)" in the dropped-mark line. Where the test setup allows loading a catalog, one test should also check that a translated template with reordered placeholders puts the path and name in the right places.